When the headless recorder starts a helper program, that program can outlive the recorder. If the recorder is killed outright or crashes, the helper keeps running on its own, because it sits in its own process group and nothing tells it to stop. Closing the terminal is a related gap: the recorder now treats SIGHUP as a clean stop, and a helper that inherits an ignored SIGHUP would not end with it. Helpers should end whenever the recorder ends, however it ends. Start-up failures, such as a missing program, must still report "cannot start NAME: reason".

Today `Child` starts the program with `posix_spawnp`. The spawn attributes put it in a new process group, reset SIGPIPE, SIGINT and SIGTERM to their default actions, point stdin at the input pipe or at /dev/null, and send stderr into a temporary file. The separate process group keeps terminal signals away from the child so that the recorder can decide how it ends. The same separation means that when the recorder dies uncleanly, for example from SIGKILL or a crash, nothing reaches the child, and it is left running. SIGHUP is also missing from the reset set, although the signals header now lists it among the signals that end the program cleanly.

What I need is Linux's parent-death signal, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, set inside the child. `posix_spawn` has no hook for that, so I have to replace it with `fork` and `execve` and do the setup by hand in the child. Between the fork and the exec only async-signal-safe calls are allowed. That rules out `execvp`'s PATH search in the child, so I resolve the program in the parent. `program_in_path` already walks PATH with `stat` and an `access` X_OK check, so I turn that walk into a helper that returns the path it finds, and `program_in_path` becomes a thin wrapper over it. A name containing a slash is used as given. A name that is not found fails early with ENOENT.

The death signal has a race. If the recorder is gone before the `prctl` call runs, the signal never arrives. So the child compares `getppid()` with the parent's pid, recorded before the fork, and exits with 127 if they differ. The process group has a similar ordering problem, so both sides call `setpgid`: the child with (0, 0) and the parent with (pid, pid). The group then exists before either process goes on. The child also resets SIGPIPE, SIGINT, SIGTERM and now SIGHUP to their defaults, then uses `dup2` to put the input descriptor on stdin and the temp file on stderr. The /dev/null descriptor is opened in the parent with O_CLOEXEC, and `dup2` clears that flag on the copy. One thing still needs a look: the death signal follows the thread that forked, not the whole process, so constructing a `Child` from a short-lived thread would be a problem.

`posix_spawnp` used to return exec errors directly, and I have to keep that. I open a second CLOEXEC pipe. If `execve` fails, the child writes its errno into the pipe and exits with 127. The parent closes its copy of the write end and reads, retrying on EINTR. End of file means the exec succeeded. A full int means it failed, and the parent reaps the child with `kill_and_reap` and throws the usual "cannot start" error. A small RAII pipe type closes any descriptor that was not handed off, whichever way the constructor exits, and `take` passes the input write end on to `fd_`.

I considered a watchdog, or killing the child from a signal handler, but neither helps with SIGKILL. The kernel-side death signal does, at the cost of tying this code to Linux.

Tests should cover several cases. A child should die when the recorder is SIGKILLed. A missing program should give "cannot start X: No such file or directory". A non-executable path should fail through the reported errno without leaving a zombie. The child should run in its own process group with SIGHUP at its default action. The piped and /dev/null stdin modes should both still work.